The main window class has grown into a grab-bag. Its Designer widgets and actions sit as public members next to the machine, the run loop, the printer and the modal-state logic. That makes the class hard to split up and lets benchmarks and other code reach straight into its internals. The window's form widgets and actions should be reached through one accessor on the window. The console throughput benchmark still needs to build and run unchanged.

Today the console throughput benchmark reaches the window's widgets directly. It calls PageControl1->setCurrentWidget with TtyPage or CrtPage depending on whether the port is 0x11, and it toggles the run state by triggering RunCpuAct before and after the timed loop. The window class is being reorganised. Modal handling in the disk manager menu moves behind FRunLoop's EnterModal and LeaveModal, the printer callbacks move to a separate printer object, and the generated form members now live behind Ui() rather than as direct members of TMainHalvoret. Those direct member accesses will probably no longer compile here.

The fix in this file is mechanical. Each of those member accesses goes through window.Ui(), and everything else stays as it is: Machine(), ApplicationEvents1Idle(), the opcode counting and the bytes calculation. I could add forwarding getters on the window for just these few widgets, but the other benchmarks already go through Ui() as well, and one accessor keeps the window's surface small. Triggering RunCpuAct twice still means start, then stop. This benchmark should show the same bytes processed as before for both port 0x11 and the CRT path.